Worksheets cannot yet be drawn from a student's mistakes. On the command line, drill-worksheet refuses --weak with "not available yet". On the worksheet screen, the weak-spot choice is greyed out. Now that students' answers are logged, a teacher should be able to print each chosen student a sheet that practises the kinds they got wrong in the last 30 days. The answer key should name the mistake and how often it was made. A sheet must come out the same again under the same seed. A torn log should produce a one-line warning rather than a failure.

Today the option reader for drill-worksheet turns --weak straight into a refusal, saying the program keeps no log of answers. OptionsProblem then insists that exactly one of --level or --kinds is given. On the worksheet screen, the third radio button, 弱点（まだ使えません）, is created and disabled. The existing screen test checks that Option1_2 is disabled. The refusal test expects the "--weak is not available yet" text. An attempt log now exists, with AttemptRecord, EncodeAttemptRecord and a log file name, so the feature can be completed.

On the command side, --weak becomes a setting rather than a refusal. A weak sheet only makes sense per student, so --weak without --grade or --student has to be refused with a message that says to give the students. The levels-or-kinds rule also needs loosening. A weak sheet may give neither, and then its fallback is every kind drawn evenly. It may give levels alone, which is the usual one-of rule. Giving both --level and --kinds is still refused, even with --weak. I want a test pinning that case to "give the problems by --level N".

For drawing, I read the log once for the whole class, from the first day of the weak-spot window up to now. Each student's weak spots are computed from those records. The problem count is apportioned across the kinds the student answered, weighted by wrong answers. A student with no answers falls back to the given levels or kinds, or to the four kinds evenly.

I could instead put weak spots on the screen as a third "whom" choice. But weak is orthogonal to who the sheet is for: a single student or a whole grade can both want it. So on the screen it becomes a check box, Check2, labelled for the last 30 days' mistakes. The radio group shrinks to two choices, and chosenSettings copies the box's state into settings.weak.

Edge cases matter here. A torn record at the end of the log should not stop printing. The reading reports a problem, and the command writes it to stderr prefixed "drill-worksheet: " with its newlines flattened, so it is exactly one line. The records that could be read are still used, so the sheets must be identical to the untorn case. A log that cannot be read at all leaves its students the fallback. Determinism under a fixed seed is required: running again with --seed 48213 must give the same page texts.

The tests need a helper that writes N identical records into the log, plus optional garbage bytes. Each record is student 1, today's date, kind AreaFromRadius, mistake DiameterRadius. With five such records and a seed, the test expects three pages. The key page should read 直径と半径（5 回）. All twelve answers should match the r×r×3.14 form, since only that kind was answered. Every page header should say No. 48213 / 弱点 / 12 問. A second run should match the first. Appending ten bytes of tear should give one stderr line starting "drill-worksheet: 解答記録" and the same pages. On the screen, I drop the disabled-radio assertion and write two records. Ticking Check2 should then show 直径と半径（2 回） in the printout.